The video track and the clip-audio track each carry their own copy of the code that paints the clip chain during a drag or trim, and of the code that commits a trim on a chained clip. Since both tracks walk the same chain, they should paint and commit trims exactly alike. Right now every fix has to be made twice, and the two copies can quietly drift apart.

Today ZRVideoTrack::paint and ZRAudioTrack::paint both build a ZRPlacementInput through ZRClipChain::placementInput. Each then runs placeTrackObjects itself and loops over the items. An item with a negative object index stands for m_dropObject, and every item is handed to paintObject at px(start) and px(length). m_insertIndex is stored only when in.dropActive. ZRAudioTrack::finishTrim calls m_editor->trimClip only when editor, object, start and end are all non-null. It then clears the trim, calls m_view->slotUpdateClip, and emits objectChanged when the object's ZRUserData kind is Video. Since ZRClipChain already owns the chain logic, I'll put a static paint helper and a static finishTrim helper there.

The paint helper takes the track by its ZRTimelineTrack base and returns the insert index, so each track keeps its own "store only when dropActive" rule. That means paintObject and px must be reachable through the base, which still needs a look. In finishTrim I'll test with chainlinks::clip instead of the user-data kind. I need to confirm that check is equivalent. The view update will now run before clearTrim rather than after; that is probably harmless but worth checking. A test should pin down that both tracks paint identical placements, including the dragged object, that the returned index matches placeTrackObjects, and that objectChanged fires only for chained clips.